The recording core still refreshes the tray icon and tooltip itself, which ties it to app-layer UI code. The app layer that owns the tray should do that refresh from the shared recording state, so the core keeps no UI dependency.

This file already holds the pure mappings from recording state to tray tip and icon, `tray_tip_for_state` and `tray_icon_for_state`. The step that reads the live state and pushes it to the UI service lives elsewhere, probably main window or recording-control code. `recording_stop` calls it directly, along with `hide_region_frame`, once `rec.active` reads 0. That is why the recording code pulls in app headers. Only `app_state.h` and `ui_service.h` of those headers are moving to core, the others are dropped, and the recording code should stop calling app UI at all.

I'll put the refresh here, next to the mappings. It reads `active` and `paused` from `g_app.recording` through `core/app_state.h`. It returns early when `g_ui_service` is null, which `on_library_exit` sets after a display loss.

It calls `tray_icon_for_state` with two arguments. So I need to check that the header gives `have_paused_icon` a default, or supply one.

Stop no longer hides the region frame or refreshes the tray. The app-side stop wrapper, probably `stop_recording`, has to do both, but only when no new recording started from the outcome box is active.

Tests should pin down the mapping:
- inactive gives idle;
- paused with a paused icon gives paused;
- paused without one gives recording.

They should also check that a missing UI service is a no-op.